When a settings file comes from a desk with more or larger monitors, its saved window positions can put the main, control, time-entry and calculator windows entirely off the current screens. Each window should open where it would with no settings file, so the user can always reach it.

Today each FormCreate reads its left and top keys and moves there without checking anything. TFrmMain centres itself only when a key is missing. TFrmCntrl, TFrmTimeSpin and Tfrmdentaku default missing keys to 0. Nothing compares the result with the connected screens, so a value like 2147483647 or -3000 puts a window out of reach.

I will pull the reading into one shared placement routine in WindowPlacement. It takes the keys, the window's outer size and what a missing key means, centring or zero. The decision stays pure: it is given the screen rectangles and the primary screen, so it can be tested without a display. A window counts as visible if it overlaps some screen by at least kMinShown pixels on each axis, or its whole size if smaller. The overlap is computed in int64_t so that 2147483647 plus the width does not overflow. If there are no screens, the saved place is used as is. If the place fails the check, the window falls back to its default: the main window centres on the primary screen, the others go to the primary screen's top-left. The test should pin both fallbacks, including extreme values and negative ones.